Once the nodes appended since the last build outnumber what is read in place, every name lookup still scans that whole in-place stretch linearly before it consults the index. Past that point, a lookup should go straight to the index. The in-place scan should be kept only while the appended part is small.

Right now `AppendedNames::find` always scans from `front` up to `min(size, front + kReadInPlace)`. It uses the index only for positions beyond that, and the index starts at `front_ + kReadInPlace`. So on a long list, each lookup pays for up to 64 comparisons and then a hash lookup. I want a single choice instead. If `nodes.size() <= front + kReadInPlace`, scan everything in place and return null on a miss. Otherwise, index from `front` onward, so the index covers every appended node.

The first-position rule still holds, because `try_emplace` keeps the earliest index for each name. The reset check has to compare `indexed_` against `front` rather than the old in-place end. A reset now starts the index at `front`, and the header comment on `front_`/`indexed_` must say so. `std::min` is no longer used, so `<algorithm>` can go.

Tests should cover a list at exactly `front + kReadInPlace`, which should still be read in place. They should also cover growth past that point, and check that names in the first 64 appended positions are still found. Duplicate names should return the earliest position. A change of front, or a shorter list, should rebuild the index.